In the municipality package demo, loading entity 4's January to March 2023 files through the import only gets halfway for current accounts. Each month's package run stops naming entity 4 as missing, but the current accounts run is only checked for that, and entity 4's rows are only known to sit in the staging tables. The registers and trial balance already come out complete, valid and carrying entity 104. The current accounts document should be checked the same way: written in full, schema-valid, with entity 104's rows in it, and with nothing logged.

Today the test runs each month in a fixed order. The chamber and the institute, entities 2 and 3, run with `roda(m.numero, 0, e, true, false)`, so they send only their trial balances, and the test asserts an empty log. The city hall's package then runs its registers and trial balance. Those are checked for success, an empty log and entity 104. Last, the package's current accounts run with `roda(m.numero, 1, "1", false, true)`, and the only thing asserted is that `nomeiaSaae()` is false. After that the test counts entity 4's rows in ADP_CCR_DISPONIBILIDADE, ADP_CCR_BANCARIO and ADP_CCR_FORNECEDOR. Nothing shows that the current accounts document is actually produced or that it holds those rows.

To check the package's current accounts as fully as the trial balance, the package probably needs the chamber's and the institute's current accounts to be sent first. So they should run with current accounts turned on as well. The catch is January. Current accounts compare January with the exercise before, and the demo only has the city hall's 2022 closing file (BALANCETE-ISOLADO_2022_14_PREFEITURA_CONTAS-CORRENTES_A.XML). Entities 2 and 3 have nothing to compare with. I could add closing files for them, but those are not part of the demo data, and inventing them would make the demo say something untrue. Instead I switch off the comparison with the previous year, setting `CADCLI.CONSIDERA_ANOANT` to 'N' only around their runs. I set it back to 'S' before the city hall's runs, so the package's own January is still compared with its 2022 file.

The UPDATE has no WHERE clause, so it touches every CADCLI row. That is fine only because I restore the value right after the loop over entities 2 and 3, before any city hall run, and I do it again each month. If an assertion inside the loop fails with ASSERT_EQ, the test case ends anyway, so leaving the value at 'N' at that point does not leak into a later check in the same test.

For the package's current accounts, the test should assert several things. The log is empty. The channel text says "Arquivos gerados com sucesso!" exactly once. The CONTAS-CORRENTES document read through `documento(nome, "CONTAS-CORRENTES")` validates against bindings/xsd/contascorrentes.xsd. And the number of `<Entidade>104</Entidade>` occurrences equals an expected per-month count, `m.contasCorrentes`. That field has to exist on the month table beside the existing per-month figures, so the struct and its January to March values still need a look. The check on the staging-table row counts can stay after these assertions.

The header comment of the file and the comment on the test should now say that the current accounts, like the registers and trial balance, log nothing, succeed and carry entity 104. If the test fails, the production side is probably what still needs work: the package's current accounts generation has to take entity 4's rows from staging into the document. That still needs checking in the generator.